When a stock row's view is open over the input window (opened by double-clicking the row) and a length has been typed into one of its boxes but not confirmed, closing the input window by its close box ends the program silently and the typed length is lost. Instead, the typed value should be taken just as leaving the view would take it. A valid value then marks the work sheet changed, so the save question is asked. An out-of-range value is refused with the usual range message, and the program stays open with the view still showing.

When the input window is asked to close, TDataInput::TakeCellEdits gathers whatever is still being typed in the grids with CommitCellEdits. The result counts as a change of the work sheet, so the save question can name it. A row's view (a TRecordView shown for DialogForm::PeiceData or DialogForm::MaterialData) sits over the input window and leaves that window disabled, but the window's close box still works. The boxes in the view are not grid cell editors, so CommitCellEdits never sees them. The sheet still looks unmodified after a save, and the program closes without asking. That is the cause: the ways out of the program only look at the grids.

My fix is to have TakeCellEdits first look at both row views. For any view that is visible, it calls that view's UpdateRecord, which is the same thing leaving the view does. If UpdateRecord refuses, the refusal has already been told to the user, so TakeCellEdits returns false and nothing further happens. The close is then refused, and the view stays exactly as it was. I could have closed the view or blocked the close box while a view is open. But taking the value the way the view already takes it reuses the existing range checks and messages, and it keeps the one path that decides whether the sheet is modified. Putting it inside TakeCellEdits, rather than only in the close handler, probably also covers the other ways out that already call it, though I should check which callers there are.

Edge cases: only visible views count, since a hidden view may hold stale state. A valid value turns into a sheet change, so the yes/no/cancel save question follows, and Cancel keeps the program open. An invalid value must produce only the range message and no save question, and the row must keep its old length.

The test builds a saved sheet with a 2440x1830x10 row and opens the material view by double-click. It types into the Length box and then closes the main window through its window handle. It runs two cases. "3000" must produce exactly "yesnocancel: 订单还没有保存,请保存!" and the row must become 3000x1830x10. "100001" must produce exactly the range message for 0 to 100000 mm, and the row must stay 2440x1830x10. In both cases the window and the view must stay visible. If the window does end up closed, the test queues a quit so the run does not hang. Each case ends by closing the view.